Two calculator categories, "多元回归插值" (multivariate regression and interpolation) and "高等数学" (higher mathematics), appear in the category list but do nothing when picked, because they have no handler. Users should be able to open them and run their calculations like the other working categories.

Right now kCategoryTable pairs each category name with a handler, and several entries still carry nullptr. Among them are "多元回归插值" and "高等数学". Working categories such as "数组统计" and "一元回归插值" point at real functions pulled in from the numeric/ headers. Selecting one of the nullptr entries probably falls back to a "not implemented" path or does nothing, though I still need to check how the dispatcher treats null entries.

The handlers themselves belong in their own category modules, the same way numeric/regression_category.h and the others are organised. So I'll have HandleMultivariateRegression and HandleHigherMathematics declared in numeric/multivariate_category.h and numeric/higher_math_category.h, include both headers here, and put the functions in those two slots. Their signatures must match CategoryEntry's handler type. The build files also need the new sources added. The table's order and kCategoryCount stay the same, which keeps kRadioItems aligned. A test should check that those two indices now resolve to non-null handlers and that the other entries are unchanged.